The test fake record buffer accepts every value it receives. Because of that, the table tests only ever see a control refusing a typed cell and never see the buffer itself refusing one. The fake needs a way to reject a chosen text as an input error, with a reason. That lets the editing-table test cover both kinds of refusal, including the column-named message and the cell keeping its text.

Right now FakeBuffer's OnFieldChanged logs the SetValue call, stores the text in pending and returns 0 every time. Real buffers behave differently: the building buffer now calls SetInputErrorText(kTextNumberOutOfRange) and returns -1 for a number its field cannot hold. The table should treat that refusal like a control's, keeping the cell open with its text and sending the error through the pipe. The fake can't drive that path today. My plan is to add a refusedText member to the fake. When the incoming text equals it, the fake sets the input error text to "zu groß" and returns -1 without storing anything in pending.

I'm keeping the logging ahead of the check so that the attempt still shows up in the log. The default is "-", which is probably a text no existing test writes to the fake. The editing test then sets refusedText to "12". It needs to confirm that each Tab press shows "A: zu groß", that the cell stays at 1,1, that no SetActiveRecord happens, and that once the text is corrected to "3" it is stored.